The simulated cycler cannot stand in for the cycler in the detector field test. That test asks "Block?" and expects "A" from a one-block cycler, but the simulator answers "ERROR" when no bays are set. It also asks "testmode?", "STATUS?" and "BSR?", which get no answer at all. The simulator should answer this dialogue the way the real instrument does, and hxcsim should be able to set the block letter with --block LETTER. To test how the field test copies with a bad cycler, the control file should also accept block-reply, answer-empty and extra-line faults.

Today the "BLOCK?" handler gives "ERROR" when options_.bays is 0. Otherwise it gives the block number followed by ",A". That second form suits the enumerator, not a single-block cycler whose answer is just "A". "TESTMODE" switches st.serviceMode on or off and gives no reply, and nothing lets a client read that state back. There are no handlers for "STATUS?" or "BSR?". In handleLocked an empty line returns nullopt right away, so it is never answered. deliver passes the answer through unchanged, apart from the late-delivery fault.

I don't want to change the meaning of bays to get "A", because the enumerator tests still expect "ERROR" when no bays are set. So I'm adding a separate option, blockLetter, which is empty by default. "BLOCK?" with no bays returns blockLetter when it is set, and "ERROR" when it is empty. The blockReply fault takes precedence over both, so a test can put any text there, such as "B". "TESTMODE?" returns "1" or "0" from st.serviceMode. "STATUS?" builds one line from statusLocked(): "A;", then RUNNING, PAUSED or IDLE, then the block temperature through simFixed to one decimal. I use the locked variant because the command table runs inside handleLocked while the mutex is held. "BSR?" returns "1" while st.run.running is set and "0" otherwise.

The three faults go through applyControl in the same way as the existing keywords. block-reply and extra-line take the rest of the line. answer-empty reads a number, and a bare keyword counts as on, which matches noEeprom. For answer-empty, handleLocked returns an empty string in place of nullopt. This happens before the line is recorded in received_, so empty lines still stay out of that history. extraLine has to go out in the same write as the answer, because a client that reads one line per write should see both lines arrive together. For that reason I prepend it in deliver, under the same lock and before the late-delivery branch, so delayed deliveries carry it as well. I make a copy of the answer first and rename the parameter, because the const reference can't be changed in place.

Elsewhere, the header needs the new option and fault fields plus the control-file documentation. hxcsim needs the --block argument and a matching usage line.

The tests should walk through the field-test dialogue using the mixed case it sends: "Block?" gives "A". "testmode?" gives 0 before test mode is on and 1 after. "lidtype" gives ERROR outside test mode and SUCCESS inside it. "STATUS?" starts with "A;". A chained line that ends in "BSR?" gives "0". An empty line gets no answer. With the faults set, "Block?" gives "B" and an empty line gets an empty answer. Applying empty control text should bring back "A". A separate test should open a session, feed "Block?", and check that exactly one write arrives holding "IDLE\r\nA\r\n".